The TGA loader test for accepted files, which checks that red and blue are swapped and row order is kept, also carries a 256-pixel-wide case that only checks little-endian width decoding. That case should come out so the test covers just what its name says.

AcceptedFilesSwapRedAndBlueAndKeepRowOrder loops over a table of cases. Each case is written with writeTga or writeFile, loaded, and compared against expected dimensions, bit depth and pixel bytes. Three cases fit the test's purpose: rgb.tga and rgba.tga show the channel swap, and rows.tga, built from the flagged bytes, shows row order. The fourth case, wide.tga, is a 256×1 24-bit image filled with 768 bytes of 7. Since every byte is the same, the swap cannot be seen in it, and its comment says it is only there to check that the width bytes 0x00, 0x01 are read little-endian.

I am removing that entry and closing the table after rows.tga. The loop and the assertions stay as they are. Width endianness still matters, so I need to check where the project tests it now. If nothing does, it should get its own focused test. That test should assert that width 256 is decoded from those header bytes and use pixel data that is not uniform.